The "Get Web data" page and "Search 2" cannot use the main field grid. The grid does not redraw when they store an item, and it does not fit its columns when a fetch finishes, so the fetched results do not appear properly. The grid should serve as the fetcher's table view.

FieldGrid is a plain QTableView. It already has Refresh(), which keeps column widths with their positions, makes new columns 64 wide and keeps the current cell. It also has an Adjtablewidth1Click handler for fitting columns. The web-data fetcher is being wired up in the main window with FetchPorts, which takes the grid. So the fetcher needs a view it can tell that a stored item has changed the table and that the fetch has finished. The simplest way is for FieldGrid to also inherit webdata::FieldTableView. TableChanged() forwards to Refresh() and Adjtablewidth() forwards to Adjtablewidth1Click(). This reuses the existing redraw and fit logic. An adapter object or a set of signals would only copy that logic.

Inheriting from QTableView first keeps Q_OBJECT and moc happy. The FieldTableView base probably needs a virtual destructor; that still needs a check. A test should check that TableChanged() keeps the column widths and the current cell the same way Refresh() does, and that Adjtablewidth() fits the columns the same way the menu command does.